Reading plain export lines should not depend on the user's locale. Under a locale that writes decimals with a comma (7,11 for 7.11), a file that says 7.11 must still be read as 7.11, and every line should give exactly the same result it gives under the default locale. Nothing checks this today.

The export-line tests already generate random plain lines with plainLine, read them with read, and compare results with same, checking that the quick path matches the general reading. All of that runs under whatever locale the test process starts in, usually the default one with a decimal point. If any number parsing underneath relies on locale-aware conversion, a user with a decimal-comma locale could get wrong values or failures, and no test would notice. I want a test that records the outcomes under the normal locale, switches to a decimal-comma locale, re-reads the same lines, and requires identical outcomes.

I generate 2000 lines from a fixed seed and store both the lines and their outcomes before switching, so the baseline cannot be affected by the switch. I hold the locale in a scoped test helper, DecimalCommaLocale, in a shared support header, which should restore the previous locale when the test ends. If no such locale is installed, the test should fail loudly with the helper's kMissing message rather than pass without checking anything. The parsing code itself may also need fixing if this test fails. That still needs a look.